The X test harness can only find windows that are direct children of the root. Under a Wine virtual desktop, a program's windows, its error message box among them, sit inside the desktop window, so a test cannot see them or wait for them. Tests also have no way to answer a message box the way a user would and then know it has closed. Tests need to find mapped windows by title at any depth, wait for them, and dismiss a box with a key such as Return, then confirm the box is gone before they go on.

Today TopLevelWindows runs `xwininfo -root -children` and parses each line with a regex into an id, title, size and position. FindWindow scans that list for the first window with the exact title that IsMapped reports as viewable, and WaitForWindow polls FindWindow every 0.05 seconds until a deadline. Because `-children` lists only the root's immediate children, any window nested inside another never shows up. A Wine desktop is exactly such a container, since it holds its programs' windows. There is also no helper for answering a box. Tests can only focus a window, tap or hold a key, or send WM_DELETE_WINDOW, and none of these waits for the window to go away.

xwininfo already has `-tree`, which lists the whole hierarchy with nested entries indented further. The current regex begins with `^\s*`, so the extra indentation should still parse. The listing function therefore only needs the option passed in. I'll factor the body into a private ListWindows(option), keep TopLevelWindows on "-children", and add AllWindows on "-tree". That is cheaper than recursing through `xwininfo -id` per window. I'll keep the top-level variants rather than switch everything to the tree. An exact title can occur both at top level and nested, and existing tests probably depend on the top-level meaning. The first match in tree order could differ from what they expect now. The search and wait logic is the same for both, so I'll share it through FindMapped over a given list and WaitForMapped with a flag choosing the nested search. FindAnyWindow and WaitForAnyWindow are then thin wrappers.

AnswerBox focuses the box and taps the key, and returns false if either step fails. It then polls AllWindows until the box's id no longer appears, giving up after 5 seconds. I check presence by id in the full tree rather than waiting on the title with WaitForWindowGone. A title like "ERROR" could belong to a later box, and the box may be nested, which the top-level list would miss. I test for the id being unlisted rather than unmapped, because a hidden but not destroyed box would mean the program had not really moved on. One edge case is a box that disappears between the focus and the first poll. That still returns true, which is correct.

The header needs the new public methods with short comments, and the helpers belong in the private section. The display-mode test for a failed image should use these. It waits for the "ERROR" box, checks that the desktop mode is already restored before the box appears, answers it with Return, and then expects exit status 1. A test of the nested path should pin down that a window inside a Wine desktop is found by WaitForAnyWindow but not by WaitForWindow.